Whether a hierarchy makes light buffers for a small image is decided only in the intersector factory, so a hierarchy built directly with its pixel count set ignores that rule. Also, an unknown pixel count (0) passed through the factory turns the buffers off entirely. The hierarchy itself should apply the rule, and an unknown pixel count should not limit it.

Today `make` clamps `options.lightBuffersUpTo` to `buffersUpTo(pixels)`, which is twice the pixel count, saturating at `SIZE_MAX`. `makeLightBuffers` then skips when there are more prims than that. The rule lives apart from `BvhOptions::pixels`, which it depends on, and only the factory applies it. With `pixels` at 0, meaning not known, the clamp gives 0, so any non-empty scene built through the factory loses its light buffers. That contradicts the documented meaning of 0.

I'll move the test into `makeLightBuffers`. It skips when `pixels` is nonzero and (prims + 1) / 2 > pixels. That equals prims > 2 * pixels without the multiplication, so no overflow guard is needed. `lightBuffersUpTo` stays a separate user limit. The factory drops the clamp, `buffersUpTo`, and the now-unused includes. The cost reasoning moves to the comment on `pixels`. Tests should check a few things on a hierarchy built directly. At prims == 2 * pixels it still gets buffers, and at 2 * pixels + 1 it gets none. With pixels at 0 it gets buffers, and an explicit `lightBuffersUpTo` still caps it.